The bench tool's encrypt command takes only files, but the program itself can encrypt a folder into one strong .vlt file. Because of that, the tests and benchmarks cannot run folder jobs through the same driver the program uses, and they cannot check how a folder round-trips through encrypt and decrypt. Folder jobs also report progress as they go, and nothing measures how evenly they do so. Encrypt should accept folders the way the program does. With --timing, it should also print how often a folder's job reported progress and the longest gap between reports, both overall and after the key.

Today the bench builds a job from the parsed options (seeds, timing, options, force, program), but nothing sets which places are allowed to be folders. Its usage line and the help text for the positional argument also speak only of files. The program's own --encrypt path presumably does allow folders through the job's places, so the bench and the program already differ on folder inputs. The fix is to set job.places.folders to the encrypt flag. Using the shared field, rather than walking directories inside the bench, keeps the bench on the same driver. Whatever the program does with a folder, the bench then does too: one strong version 2 DIR.vlt, which decrypt restores as DIR. Decrypt keeps taking files, so the flag is tied to encrypt only.

The timing half lives in the shared progress code. With --timing, the progress callback counts reports and times the gap since the previous one. It keeps the longest gap and the stage of the report that ended it. It also keeps a separate maximum for gaps that start once the current stage is past PreparingKey and CheckingPassword, because Argon2id reports nothing while it runs and would otherwise hide every other gap. The end of the job closes a final gap but is not added to the report count, and the summary is printed only for folder outcomes. The caller decides this from outcome.folder or a non-negative folderItems.

In the bench itself, only job.places.folders, the usage comment, the header prose and the positional help change. The header should state that folders are version 2 only and describe the timing line. Things a test should check: encrypting a directory produces DIR.vlt and decrypting it restores the tree. Also check --format strong1 or classic on a folder, which probably fails, though the driver's exact behaviour still needs a look. Finally, --timing on a folder should print exactly one Progress line with a report count, and a plain file should print none.